The archive header is out of step with the project's formatting rules. The qHash overload for TPackIndexKey puts its opening brace on a separate line, and the trailing comments on the TDatPack members are padded to an over-wide column. Both should match the layout used by the new engine headers, so formatter runs stop producing noise.

The qHash overload for TPackIndexKey puts its opening brace on its own line. The newer engine headers keep the brace on the signature line, as in the TSkSkin constructor and the GetComponentAs template. The TDatPack member comments are aligned to a column wider than the longest declaration needs. These are the spots a formatter would rewrite, so each run produces spurious changes in this header. I only reflow them: I join the brace onto the signature and pull the comments in to align one space past the longest member, the Items unique_ptr.

Nothing changes in behavior. The hash still XORs the QStringView hash with the seed, and the defaulted equality, members and default values all stay as they are. I do not need a new test. The existing archive tests should simply still build and pass. I also want to check whether other headers in the archive code need the same treatment.